A couple of statements in the listener test TheThreadThatAcceptsAConnectionServesIt run past the width the rest of the test code keeps to, which makes them awkward to read and review side by side. Rewrap them to match the surrounding style without changing what the test does or checks.

Two statements in TheThreadThatAcceptsAConnectionServesIt are each on a single overlong line. One is the loop that sends five sequential "action=Threads" requests and expects the "served" page each time. The other is the EXPECT_EQ in the final loop over g_served, which compares how many times a thread id appears in g_served with how many times it appears in g_accepted. Both are correct; the problem is only their length, since neighbouring statements, like the std::async loop, already put a loop body on its own indented line.

I'll move the unbraced loop body onto the next line and split the EXPECT_EQ after its first argument, aligning the second under the first. I'm not pulling the counts into named locals, because gtest's failure message prints the argument expressions, and the std::count calls say more there than bare variable names would. The loop stays unbraced with a single-statement body, so its meaning doesn't change. No test needs to change: the same assertions run in the same order, and the test should pass or fail exactly as before. It's worth checking that the project's formatter, probably clang-format, would produce the same wrapping, so it doesn't undo it.